Every finished job keeps its whole result in memory for as long as the application runs, and a long history means many of them. Today each result carries its own set of text fields for the subtitle, the lyrics, the moved subtitle's location and the unrecognised extra members. These are empty for most jobs but still cost space per job. The media title is kept as a plain string. Per-job memory for a large finished list should shrink, with no change to what is stored, loaded or shown.

Result holds subtitle, lyric and subtitlePath as QStrings and extra as a QByteArray, inline in every record. For most finished jobs all four are empty, yet each one is its own member of every Result. MediaInfo::title is a QString, while its neighbours thumbnail and filePath already use CompactText. I want the rarely filled fields out of the common path.

I'll gather the four into a ResultDetails struct with a static blank() that is true when all four are empty. Result then holds them through RarePart<ResultDetails, ResultDetails::blank>, which probably keeps blank details out of line, so ordinary jobs pay for one small member. I could give each field its own compact form instead, but they are usually empty together, so one holder is the simpler choice. The title becomes CompactText like the other media texts.

Readers change to details->subtitlePath and similar. Writers use details.edit(): moveFinishedFile sets the moved path that way. resultFrom fills a local ResultDetails, including extra from msg.others, and must assign it into r.details. Its tail after the others call still needs checking. Serialisation and equality code that touched r.extra or r.subtitle still need a look. Call sites that take a QString title should still build through CompactText's conversion to QString. Tests should pin three things. A round trip with only extra set keeps it. A result with every field empty comes back empty. Setting subtitlePath on a loaded, shared result does not change other copies.